The test suite breaks whenever artwork or layout is touched, even when nothing visible is wrong. The artwork tests list hand-copied frame offsets and sizes for each image strip, plus a table of knob frame positions. This makes every redraw or re-spacing of the art a test failure. I want the artwork tests to check only what guards real behaviour, not to echo layout numbers.

Right now the artwork test file has two Artwork tests. One checks that every picture is embedded at its size and that getting a null name gives an invalid image. The other, FrameLayoutsFitTheirStrips, pairs each strip with an x, width and height that the code reads, such as the knob strip, global knob strip, wheel strip, LEDs, window tools, grid thumb and envelope overlay. It checks that each frame lies inside its image, then compares Artwork::knobFrameX against a fixed table from frame 0 up to frame 60. That table has uneven steps: 6 maps to 360 but 7 maps to 419. Every entry is a copy of a constant the drawing code already holds, so any change to the artwork means editing two places. A real misread would show up where the frame is drawn, not in this list.

I will delete that test outright. Rewriting it to derive the numbers from the code would only test the code against itself. The embedding test stays as the guard that every resource loads. The related test files get the same treatment: pixel bounds, fill widths and point-coordinate checks go, and overlapping tests are merged. That way each remaining test pins behaviour, not geometry.